Loading rows into a FrameImage is slower than it needs to be: each source row is copied into the image, optionally swapped from blue-green-red, then converted to YCbCr, so every pixel is touched three times. Loading should produce the same YCbCr pixels in a single pass. It must still never read past the end of an exact-size source buffer, and it should stay correct for bottom-up rows and both channel orders.

Today `LoadRows` picks the source row for each image row, walking backwards when `rowCount` is negative. It memcpys `rowBytes` into the image row, zeroes the pad, calls `SwapRedBlue` when `swap` is set, and then runs `RgbToYCbCr` in place. I would rather have the colour converter read straight from the caller's bits, write into the row, and take the channel order as a flag. The SSSE3 path can handle BGR just by choosing different `pickRg`/`pickB` shuffle masks, and the scalar tail can build a reordered triple. Keeping the copy and only folding the swap into the converter would save less. I'll keep the in-place overload declared for other callers. The pad memset stays.

The catch is that the SIMD step loads 16 bytes while advancing only 12. That was harmless on our own padded row, but now it reads the caller's memory. The existing `i + 6 <= count` guard should keep every load within the `count * 3` bytes of the row. The test should pin this down with tightly packed rows (stride equal to width times three) in an exact-size buffer. It should use a width that exercises both the vector loop and the scalar tail, bottom-up order, and both swap settings. Each pixel should be compared against the per-pixel conversion of the correctly ordered source triple.